The instrument panel's lap counter overruns after the last lap is completed. In a three-lap race, crossing the line a third time makes it read 4 / 3. It should stop at the final lap and show 3 / 3, so the counter never claims a lap that does not exist.

Right now readingsOf fills InstrumentReadings by setting r.lap to game.raceClock.completedLaps() + 1, which is the lap being driven. That holds during the race. Once the final lap is done, completedLaps() equals lapTotal(), so the panel shows one more than the total. The display only goes wrong at the end, while the panel still shows the finished race.

I don't want to touch raceClock. Its completed-lap count is probably used elsewhere, such as for finish detection, so I'll clamp at the display. I'll read r.laps first and then set r.lap to std::min(completedLaps() + 1, r.laps), which needs <algorithm>. A comment will say why. Mid-race values stay as they are. A test should check that with lapTotal 3 and completed laps 0, 2 and 3, the readings are 1, 3 and 3.